When the folder holding a note has the append-only attribute, the save still makes its backup copy of the old text right beside the file. Files there cannot be removed, so that copy can never be cleaned up and stays behind. Such folders should have the copy made only in the user's state folder. Separately, when no copy can be made anywhere, the message names the state folder but never says why it failed there, so the user cannot tell what to fix. The message should give the actual cause, and fit the case where no copy beside the file was attempted.

Today BackupCopy::make always tries copyInto on the working folder first. Only if that fails does it work out the state folder in bytes, from XDG_STATE_HOME, then HOME, then the passwd entry. It creates the missing folders with mode 0700, opens the folder and tries again there. If that also fails it calls target.fail with whatever errno is left, and with a text that names the folder but gives no reason. When the state folder could not even be opened, that errno comes from a mkdir or open buried in openStateFolder, and nothing records which call it came from.

The append-only case is the real gap. The copy beside the file succeeds, because creating a file is allowed. Removing it afterwards is not, so the copy lingers. Checking for a failed removal afterwards is too late, because the copy already exists. The caller has to decide up front. I will give make a Place argument. The caller can set it from the new WorkingFolder::isAppendOnly, which reads FS_IOC_GETFLAGS and tests FS_APPEND_FL. With Place::BesideFile, the current order stays. Otherwise make goes straight to the state folder.

The state folder logic should not stay inside this file as two anonymous helpers that lose their error. I will move it into a StateFolder type opened with StateFolder::open(). It keeps the path, the descriptor, the errno of the step that failed, and a readable reason for it. BackupCopy then holds a StateFolder instead of a bare FileDescriptor, so the constructor signature changes. The header and any other callers of make and the constructor still need a look. The beside-file path passes an empty StateFolder(), as it passed an empty descriptor before.

For the message I collect the two causes separately. I save besideError from errno right after the failed copy beside the file, before any later call can overwrite it. If the state folder opened but the copy into it failed, the state cause is errno read then, and the reason comes from SystemError::describe. If the folder did not open, I use the error and reason StateFolder kept. A new refuse function picks the text. If a copy beside the file was tried, the reported number is besideError and the text names the state folder along with its reason. If only the state folder was tried, the text says the file's folder does not allow removing files. It reports SystemError::failureNumber(stateError, Access::Writing) with the state reason. target.fail appears not to return, since the old code goes on to use inStateFolder.name() right after it. So the first call in refuse ends it, and no message is built twice.

Edge cases to keep in mind: besideError is 0 only when no copy beside the file was tried, because a failing copyInto should leave a non-zero errno. I can't be sure every failure path inside copyInto sets errno, so that needs a check. The path of the kept copy is still built from the state folder path and the scratch file name, and it stays bytes until PathText::display.

Tests should set up an append-only folder and confirm that the save leaves nothing beside the file and goes through the state folder. They should also make the state folder unusable and check that the message names the folder and gives the reason. The existing run-as-user test of a read-only folder should keep passing, because its copy still falls back to the state folder. An append-only folder that cannot be listed is worth covering too, since the flag is read through the folder's own descriptor.